Every dry-run preview keeps that document's stamped PDF bytes in memory for the rest of the session, so previewing many documents keeps piling up memory. The app should hold only the most recently previewed document in memory. The fan view should then show strips only for documents whose stamped output is available. Otherwise it should show a hint to preview or stamp first.

Right now, when a dry job finishes in runJob, the stamped bytes go into m_boxes[input].stamped as a shared QByteArray. A real run records stampedPath instead. Nothing ever drops the bytes of earlier previews, so every previewed document stays resident. I will clear stamped on every entry in m_boxes just before storing the new preview. That way at most one in-memory copy exists. Entries from real runs keep their stampedPath, because the strips can be read back from the file on disk. The Boxes entry itself stays, with pages, current and edge, so only the heavy payload goes away.

This creates a new state in showFan: an entry can exist with neither bytes nor a path. In that case I need to clear m_fanShows and show a hint in the fan. Otherwise it would try to render from nothing, or keep stale strips, because the cache key would match. A test should preview document A, then preview document B, and check that going back to A shows no strips. After a real run, both documents should show their full strip counts.